The dialogue records every answer it takes, but today that record can only go to a raw output stream. It should go through an answer-log abstraction, used the same way by the GUI window and the text front ends. Then the record's destination can change without touching the dialogue or the window.

At the moment MainWindow takes a std::ostream* named record, stores it in record_, and passes it straight to RunDialogue when Start runs. The text runner does the same with record.get(). So each front end is tied to an ostream. I want MainWindow to take an AnswerLog* instead and keep it as log_. The header then includes console/answer_log.h and drops <ostream>. The comment should say the log keeps every answer. It should no longer say "one per line", because formatting is now the log implementation's concern. The default stays nullptr, so a window with no record still works. RunDialogue probably needs to accept AnswerLog*, which I still need to confirm.

The callers change with it. The GUI main and the text runner each build a StreamAnswerLog around the opened stream, but only when a record stream exists. They pass log.get(), so null stays null. The log must outlive the window or the dialogue, and declaring it before them in the same scope ensures that. A test should check that answers reach the stream through StreamAnswerLog one per line, as before. It should also check that a null log records nothing.